The download job test has no way to look inside a converted MP3, so nothing checks its title tag. It should confirm that the tag is the transfer's full title: not cut to a file name's length, and without the number a copy's file name takes.

The shared test helpers can list a folder and read or write files, but they cannot run an outside tool and capture what it prints. Reading the tag needs ffprobe, so the job test needs a helper that runs a shell command and returns its standard output. I'll use popen and read the pipe in fread chunks until it returns 0, then pclose. That avoids calling system() with a temporary output file to clean up. If popen fails, the helper returns an empty string, so the check fails with a plain mismatch instead of crashing. It needs <cstdio>, and the test fixture header needs a using declaration next to the other helpers.

The test should pin two cases. "Song", run again, lands in "Song(1).mp3". A title of 150 "é" lands in a file cut to 226 bytes. In both, ffprobe's output should equal the title followed by a newline. The path is single-quoted, which is fine for these names.